Repricing still treats an offer's list prices and typed amounts as loose strings. A saved price's exact text can be lost, and deciding whether an amount was typed over depends on ad hoc text comparisons. It should instead rely on the amount as the amount box reads it, and treat an out-of-range amount as typed over. The repricing test must keep checking the same cases: which rows are reported, the typed-over flag, and the saved price text.

At present the reprice test writes `offer.row(n).amountText` directly and reads `*offer.row(3).listPrice` as a plain string. It feeds `Reprice::changes` a callback that returns the raw string from the `prices` map, and compares `found[0].savedPrice` with the saved string. The offer row now keeps its amount behind an accessor and a setter, probably so the parsed amount that `isTypedOver` reads through `row.amount()` always matches the text. The list price also becomes a price value rather than a string. So the test must set amounts through `setAmountText` and read them back through `amountText()`. The callback has to build the current price from the stored text with `Price::fromStored`, because the map still holds strings. This differs from how the application builds prices from the price-list column, which uses `Price::fromColumn`.

I compare through `text()` rather than comparing price values. What the test pins down is that the saved and applied texts come back exactly as written: `listPriceAfter` and `savedPrice` are the strings the data rows specify. The rest stays as it is. "gone" still means the item is no longer listed. Row 4 holds a typed amount with no item and must never be asked about, so `asked` stays 1 and its "99.00" survives `apply`. The typed-over and retyped cases still decide whether row 3's amount is overwritten.